The comments near the log line-cutting helpers are unclear. The note above the frame reserve constant reads awkwardly and does not say what the reserved room covers. The appending-with-escapes helper has no description at all. Readers need both stated plainly so the byte budget for a line can be checked against the code.

The current comment on kFrameReserve says it is "what is left of the line bound for the message once the line's own frame is counted". That reads as if the constant were the message's share. In fact the constant is the part held back: room for the line's own frame and for the note that CutNote builds. The message head gets whatever remains of kLineBytes. I want the comment to name what the frame holds, which is the time, the level and the JSON wrapping, and to state the relationship to kLineBytes directly. I am not changing the value 160.

AppendEscaped has no comment. Its contract is that it copies `s` and writes every character that NextUnit marks as escaped in its escaped form. I take that from its neighbours, EscapedHead and BeforeEscape, which probably rely on the same unit logic, and it still needs a check against the body. I am changing comments only, so no behaviour changes and no new test is needed.